When the server broadcasts a notification to every connected desktop, it serializes the same JSON again for each connection. With large payloads, such as a 10,000-entry list, this repeated work adds up. The message should be built once per broadcast and sent to every recipient.

Right now Server::notifyAll walks the IPC server's connections, skips those in the except list, and calls connection->notify(method, params) on each. Each call queues a JsonRPCCall that later stringifies its own copy of the params. So a big list gets written out once per desktop, although the text is identical every time. I want the text built once, and only if at least one connection will receive it. So I keep a null QString and fill it from JsonRPC::notificationText on the first recipient that is not excluded. Each connection then queues that text through IpcConnection::notifyText, which hands it to JsonRPC::notifyText. I build lazily rather than before the loop so that a broadcast with nobody to send to costs nothing.

The prepared text rides on a JsonRPCCall via setText. stringify returns that text when it is non-null, so the call still goes through the normal outgoing queue and grouping timer. It still joins batches like any other notification. The test should pin two things. First, notificationText gives exactly the JSON that notify would produce. Second, a prepared notification queued after a plain one is serialized into the same batch array, and nothing is left pending afterwards.